The fuzz harness for "measure-appearance.json" is too weak. It checks that loading does not throw, that the four sizes stay in their ranges and that the scale-bar alignment is a valid entry. When a file is refused, it only checks that nothing outside the file's own keys changed. It never checks that a file which is taken gives exactly the right values. It never checks that a refusal is logged. It never saves afterwards, so it cannot see whether a refused file is kept aside. The harness should hold this reader to the same full oracle as the other settings harnesses, with the appearance's definitions written out apart from the program.

Today each run puts the store back to the defaults it serialized at start and writes the fuzz input to `S::filePath()`. It then calls `S::load()` under a `LogTap`. After that it checks a hand-made table of four ranges (line width, edge size, maximum scaling width, font size) and looks the alignment up in `S::scaleBarAlignments()`. Only when the log shows errors does it call `refused_parameters_changed_only_named`. Every expectation comes either from the program itself or from that loose rule. A file that is taken but read wrongly passes, for example a colour clamped or a switch left unchanged. So does a refusal that leaves no log line, and a definition changed in the program.

The other settings harnesses already compare against `expected_parameters`. I want this one to do the same. I also want it to stay apart from the program. So I write the appearance's definitions out as a rules text in the store's own format, keeping its "paramaters" key spelled as the store spells it. The text gives each size with its min, max and default, the nine alignment entries, and every switch with its default. The colours need care. They are whole numbers that nothing clamps, so I give them the full 64-bit range. Their defaults are the ARGB values the program starts with.

At initialization I parse the rules and call `require_definitions` with the store's default text. If anyone changes a range, an entry or a default in the program, the run ends at start with the name of the mismatch. Otherwise the oracle would drift silently along with the program. The rules are parsed once at start: the oracle is computed per input from `g_rules.dump()`, not from the store's text. `g_defaults` is still taken from the store, since each run resets to it.

In each run I first forget any kept copies of the path. A copy left by the previous input would otherwise make a taken file look refused. Unlike the image sequence reader, this loader reads an empty file too, and an empty file is not valid JSON. So I compute the expected outcome for every input, with no special case for size zero. The `LogTap` now sits in its own scope around the load and checks that a refused file logs an error. Lines logged later by the save then don't count against the load. The range and entry checks now come from the rules themselves, looping over the INT and LIST entries. The hard-coded table and the call to `scaleBarAlignments()` are no longer needed. Then `require_parameters` compares the whole serialized store with the expected store.

The plug-in saves the appearance when it goes away, so the harness calls `S::save()` and requires that it succeeds. After that, `require_kept_copy` checks that a refused file was kept aside with exactly the input's bytes, and that a taken file left nothing behind. Several harnesses repeat that same block of code, so they should move to this helper too. The image sequence harness gets its own rules text in the same way.

The test has to pin down several things: that no exception escapes; that values equal the oracle's exactly, including colours at both 64-bit extremes and alignments outside the list; that every refusal is logged; that the kept copy matches the input byte for byte; and that the definitions check fails as soon as the program's defaults and the rules text disagree. Seeds should include an empty file, broken JSON, wrong types per key and out-of-range sizes.